The math helpers carry a one-line wrapper, IsInteger, whose only job is to forward to IsWhole. The extra name makes readers wonder whether "integer" and "whole" mean different things in Floor, Factorial and Power. Please remove the redundancy so that every whole-number test goes through a single predicate. The results of these functions must not change.

Right now IsInteger(x) just returns IsWhole(x), so it adds nothing. It has three callers. Floor uses it to decide whether a negative value is already whole, in which case trunc alone is correct instead of trunc minus one. Factorial uses it to reject non-whole arguments, along with x < 0 and trunc(x) > 50. Power uses it together with fabs(e) < 100 to take the exact repeated-multiplication path. I could keep IsInteger and remove IsWhole, but IsWhole probably lives elsewhere and may have other users, so dropping the local alias is the smaller and more consistent step. Each caller switches to calling IsWhole directly, and the wrapper is deleted.

Since the wrapper forwarded with no extra logic, behaviour should be identical. Edge cases such as NaN, infinities and negative zero still go through the same predicate, so any surprises there stay exactly as they are now. Before finishing I still need to search the rest of the project for remaining uses of IsInteger. Tests should pin down that Floor(-2.0) is -2 and Floor(-2.5) is -3. Factorial should accept 5 and reject 2.5. Power(2, 10) should stay exact, while a fractional exponent takes the other path.